In the AdEmulatorTest PackagesAcrossRuns test, a missing WM_AD_READY message crashes the test or causes undefined behaviour instead of producing a clear failure. The test should report plainly that no ready message arrived and stop, so regressions are easy to diagnose.

Right now the test calls front() directly on the result of target_->MessagesOf(WM_AD_READY) and compares it with the expected Message{WM_AD_READY, 0, 0, true}. If the emulator never posts that message, MessagesOf probably returns an empty container. Calling front() on an empty container is undefined behaviour. That can crash the whole test binary or compare against garbage, when it should be an ordinary assertion failure. The other checks nearby, such as ASSERT_EQ on posted.size(), already guard their containers before reading from them.

I'll store the result in a local, ASSERT_FALSE that it is empty, and only then compare ready.front() with EXPECT_EQ. I use ASSERT rather than EXPECT because continuing after an empty result would still dereference nothing. What the test pins down stays the same: the first ready message must match exactly. The only new behaviour is a clean, fatal failure when no ready message exists.